SYMMLQ breaks down badly on hard problems. With a preconditioner that loses a direction, it writes a value into its own work block that its re-entry check then rejects, so the caller gets IFAIL 3, as if the caller had damaged the block. On a singular indefinite matrix with b outside its range, it still hands back a diverged iterate. The test for this is disabled. I want the solver never to reject a block it wrote itself, and on every finished solve to leave a finite U with V = b − A U. This should hold for SYMMLQ and for every other method, so callers can trust IFAIL and the returned iterate.

Right now the test SymmlqKeepsAFiniteIterate is disabled. Its comment states the known faults. With a singular preconditioner, SYMMLQ stores a value that its own re-entry check refuses, which is IFAIL 3. On diag(2, −1, 0) with b = (1, 1, 1) it returns a diverged iterate. The disabled body also insists on ifail ≠ 0 for the singular, indefinite case. I want to turn the test back on once the solver side is fixed. The solver is in other files, so I still need to check exactly where the bad value is stored and where the iterate escapes.

The probable cause: when the preconditioner drops a direction, SYMMLQ's Lanczos vectors grow without bound. Some scalar that goes into the record then overflows or turns into NaN, and the validity check on re-entry reads that as corruption. I see the right result as a reported preconditioner failure with x still finite, not a refused block. For the singular A, asking for ifail ≠ 0 is too strict. SYMMLQ can really meet its stopping test with a large x, because the backward error is of the order of tau relative to ‖A‖‖x‖ + ‖b‖. So the re-enabled test accepts either outcome. Whatever happens, x must be finite and run.r must equal the true residual. If ifail is 0, the residual norm must be at most 1e-9·(2‖x‖ + √3). Here 2 bounds ‖A‖ and √3 is ‖b‖. I add SCOPED_TRACE on precon so a failure shows whether 'N' or 'P' was used.

A single hand-picked case won't catch the wider class of "the solver corrupts its own state" bugs. So I also want a randomized stress test over every method: RGMRES with m = 3, CGS, BICGSTAB with m = 1 and m = 3, TFQMR, CG and SYMMLQ. It uses a fixed seed so failures can be reproduced. Each problem has size 1 to 7. Entries range over 16 decades, carry random signs, and have a random density of zeros. The matrix is symmetric for the symmetric methods. The preconditioner is a random diagonal that can contain zeros and negative entries. The initial guess is sometimes nonzero. The norm, precon and anorm are chosen at random. I limit iterm = 2 to norm '2' and keep it away from TFQMR and CG, and in that case I set sigmax to 2·anorm. I clamp anorm below at 1e-300 so it is never zero when it has to be supplied.

Setup goes through the real entry points in two passes, first to learn lwreq and then with a work array of that size. I assert IFAIL 0 after setup. Then I drive the reverse-communication loop myself. A x answers irevcm 1, Aᵀ x answers −1, and the diagonal preconditioner answers 2. I cap the loop at 10000 calls so a hang shows up as a failure instead of a stuck test. I keep track of whether every answer the solver got was finite.

What the test pins down: every solve reaches irevcm = 4, and the final IFAIL is never 3. When all answers were finite, U is finite and V equals residual(a, b, u) exactly. I use exact equality on purpose. The contract is that V is b − A U computed the same way, not something close to it. The finiteness check only applies when answers were finite, because a huge entry times a huge u can overflow inside the caller's own products, and the solver can't be blamed for that.

Edge cases I expect the random set to reach: n = 1, a zero matrix, a zero right-hand side, a zero preconditioner, and m larger than n, which I clip with min(m, n). I also need the test file to include cstring for strcmp and strlen, and random for the generator.